The test helper that performs one HTTP exchange returns its result as an "answer" type, and the tests and comments use "answer" where HTTP says "response". The wanted outcome is that the helper's result type, its variables and the test prose use the standard HTTP term. Then the test code reads naturally and matches the vocabulary used everywhere else.

Today http_request opens a connection to 127.0.0.1, reads the reply with a Beast parser and fills an HttpAnswer: the status from result_int, the headers with lowercased names, and the body. The behaviour is fine. The problem is only the name. "Answer" is not an HTTP term, so every test that reads status, etag or content-range from it takes a moment to parse. I want to rename the struct to HttpResponse, rename the local in http_request to match, and realign the wrapped parameter lines so the continuation indentation still lines up under the longer name.

A pure rename touches every user. That means the declaration in the shared header, the world HTTP tests, the creation-crash test and the open-file-limit test with its check lambda and comments. Other test files probably use the type too and still need a look. I am leaving words like "answered 201" and the test name about answering 507 alone, because there "answer" is a verb, not the type. No behaviour changes, so the existing tests compiling and passing is the check.